When a contact class is added, renamed, moved or deleted in one window, other open contact navigators keep showing the old class tree until they are reopened. Every open window should pick up the change at once and keep the node the user was standing on.

Today the ContactNavigator's openClassDialog runs frmClass and ignores the result. ClassDelete reloads gxContactClass through modClass::loadClassArray and does not tell anyone. Other windows have no way to learn that the contact class table changed. The base ClassNavigator is getting a classTable() hook, a buildClassTrees() hook, searchRangeTree() and classesWritten(), which emits classTreeChanged on AppEvents. So this navigator needs to report its table, kContactClassTable, and call classesWritten() wherever it writes classes. That means after an accepted dialog and after a delete, not after a cancelled dialog. I use classTable() rather than hardcoding the notice in each caller, so the base can filter by table and skip navigators that show nothing that can change.

The header overrides buildClassTrees to call RefreshContactClass and searchRangeTree to return treSearchRange. The m_telling guard keeps the sending window from rebuilding its own trees. StampNavigator gets the same treatment. A test should check three things. A second contact navigator rebuilds after a delete in the first and stays on the same node key. A stamp class change leaves contact trees alone. A cancelled dialog emits nothing.